The shell has its own JSON string-quoting helper in a shell-local header, and the updater plugin, the builder's default command handler and the command-failure reporting all use it. The engine already has JSON utilities, so quoting logic lives in two places that can drift apart, for example in how they escape text. Shell code should use the engine's string-quoting for rejection messages and response bodies. Callers should see the same message text as before, with one shared implementation behind it.

Today the updater code builds its "update available" object by hand. It uses `json_quote` from the shell's own header for the `currentVersion` and `version` fields, and it wraps every rejection in it too: an HTTP client error, a bad feed body, a missing endpoint, and the refusal of `download`/`install`/`download_and_install`. The builder's "Command … not found" fallback and `command_failure_json` use the same helper. The engine already provides `engine/util/json.hpp` and `json_value.hpp`, so a shell-only quoter duplicates the engine's responsibility for JSON encoding.

I'm moving the quoter into the engine as `engine::json::quote` in its own `json_string.hpp` and pointing every shell caller at it. I'm keeping a small string-level function rather than building values through the engine's JSON value type. These call sites only need to turn one string into a quoted JSON literal, often to splice into a hand-written object like the updater response. A full value tree would be heavier and could change key order or spacing in output that the front end may already rely on. The change is mechanical per call site: swap the include and qualify the name. The shell header can probably go once no shell code includes it, but I still need to grep for any remaining users.

The escaping has to match the old helper exactly, so a test should pin down `engine::json::quote` on quotes, backslashes, control characters and non-ASCII text. It should also confirm that the updater's available-update body and the "Command X not found" rejection come out byte-for-byte the same as before.